The HID exchanger header does not follow the project's formatting style. Its access specifiers sit flush with the class, and its constructor declaration runs past the line-length limit. Bring it in line with the style used elsewhere, so the code base stays consistent and formatter runs stay clean. Behaviour must not change.

Today the tcHIDExchanger class declaration puts public, protected, public slots and private at column zero. Its explicit constructor, which takes a std::unique_ptr<zm::HidPort> defaulting to zm::make_hidapi_port() and a QObject parent, sits on one long line. The other touched sources need the same treatment: the hidapi port class, make_hidapi_port's one-line body, and the ZMConfigTool header with its signals and slots sections. So this is probably one formatting pass across the tree with a shared style.

I indent each access specifier by two spaces under the class. I wrap the constructor after the first parameter and align the parent parameter under it. Nothing semantic moves. Overrides, default arguments, the lastOpenResult accessor and the private helpers like closeDevice and writeReport stay the same. No test needs new assertions. The existing build and tests should pass unchanged, and a formatter check should report no differences for this file.